When a backup task runs, there is no point at which other parts of the program learn that the run has finished with its totals and failure count. Nor can the folder loop be stopped cleanly between folders without setting an error status. The active password is also not kept after the task starts. Callers need to stop a run between folders, get notified at the end, and reuse the password that was resolved.

RunBackupTask works out the password into a local actPwd, which is lost once the function returns. It then loops over the folders and leaves the loop only when BuStatus is no longer bsOK. After the loop it writes the error summary and closes. Nothing lets a caller stop the loop after the current folder without marking the run as failed. There is also no end-of-run callback carrying total and failure. I keep actPwd in a member, ActPwd, so other code can reuse it. I add a StopFolderLoop flag and reset it at the start with the other per-run state (StartTime, BuStatus). The folder loop breaks when that flag is set. A separate flag is better than setting BuStatus to some other value, because BuStatus feeds the result, and a requested stop is not an error.

After the error summary I call FinishRun(total, failure), but only when destinationOk holds and the callback is set. A run that never reached its destination should not report completion. The header and the code that sets these members still need checking. A test should cover four things. First, setting StopFolderLoop during a folder stops further folders while BuStatus stays bsOK. Second, the flag does not carry over into the next task. Third, FinishRun fires once with the right counts. Fourth, FinishRun does not fire when the destination fails.